The source is not laid out the way the project's formatter wants. Constructor initialisers are packed onto one line, and short switch cases are split across lines. Other files have overlong lines and one-line function bodies. Each formatter run therefore produces churn, which makes real changes harder to review. The code should match the formatter exactly, with no change in behaviour.

In Matcher, the constructor puts name_ and pattern_ on one initialiser line, while memo_ has its own. The switch in the private match routine puts each return for Tok::Literal, Tok::Star and Tok::DosStar on the line after its case label. The formatter's settings probably call for one initialiser per line once the list wraps, and for short case bodies to sit on the label's line. I am only reflowing the code, so the logic must stay the same. The Literal check still compares name_[n] with t.ch before moving on. Star still tries the empty match first. DosStar still refuses to step past lastDot_. The DosQm case has an if in its body and so stays multi-line. I will not rewrite any of this by hand beyond what the formatter emits, so the next run is a no-op.

Nothing behavioural moves, and the memo_ sizing still comes from pattern_.size() and name_.size(). Initialisation order still follows member declaration order, not the list, and that is untouched. The same formatting pass also touches the registry code, where lines are wrapped and one-line functions expanded. No new test is needed. The existing wildcard-matching tests should still pass, and the real check is that a fresh formatter run leaves these files unchanged.